The command-line tool has three gaps. It has no way to silence its progress line, so `-q` is rejected as an unknown option. The --keep option needs to accept a whole group name (module, direction, power_on_default) as well as a single field. The port list and probe can also open the device the kernel writes its console to, which can disturb the console or the system's login. Users need `-q`/`--quiet`, group names for --keep, and system consoles never opened.

Right now ParseCliArguments rejects `-q`. The unit test that lists refused command lines relies on that, using `{"read", "-p", "x", "-q"}` as its unknown-option example. Once `-q` maps to `--quiet` and sets a Quiet flag, that entry has to change to another short option that is still unknown. I'll use `-x`, so the test keeps checking that unknown options are refused.

For --keep, I don't want a separate hand-written table of groups. KeepFieldsOf walks ModuleConfigFieldName over all fields instead. The first two fields (remote_id, baud) count as the "module" group. Every other field takes its group from the part of its name before the dot. So "module" gives exactly remote_id and baud. "direction" gives its five ports. "direction.P4" gives itself. A bare "P4" gives nothing, because it is neither a field name nor a group name. The test should pin each of these cases, plus the order, with power_on_default.P0 coming first.

For consoles, I'll put the parsing in SystemConsoleDevicesFrom, which takes the texts of /sys/class/tty/console/active and /proc/consoles. That way it can be tested without the real files. The active file is a space-separated list. /proc/consoles contributes its first column on each line. The results become /dev paths, in order, without duplicates: ttyS0 appears in both files but should be listed once. Empty inputs give an empty list. The probe then treats any console device as absent without opening it. The test file also needs the port_candidates header.